The source layout is inconsistent. Some declarations run past the line-length limit. Spacing differs around `!`, around brace initializers, and before trailing comments. Wrapped conditions break lines in different places. The code should follow one formatting style throughout, with no change in behaviour, so reviews show only real changes.

This file declares a test double of the user-prompt interface. It queues `okCancelAnswers`, `listAnswers` and `fileAnswers`, and it records what was `asked`. The declarations of `chooseFileToSave` and `chooseFileToOpen` each fit on one long line. The same signatures in the abstract interface are equally long. The trailing comments after the two answer queues are aligned with extra padding. Elsewhere in the project, brace initializers have a space before the brace (`progress { 0.0 }`), negations are written `! connected`, and `||` sits at the start of continuation lines. These are signs of hand formatting rather than a single enforced style.

I am applying one consistent style to every file instead of fixing only this one. If I touched only this one, the fake and the interface would drift apart again. In this file I wrap the two chooser declarations after the `folder` parameter and align the continuation with the first parameter. I also reduce the comment padding. The interface needs the same wrap so its pure-virtual signatures still read the same as the overrides. Nothing about signatures or semantics changes. The existing tests should still compile and pass as they are, and no new test is needed.